When there is no graphics card and SDL runs under its offscreen or dummy video driver, the game still takes the GL path. Its picture is then rasterised on the processor a second time for no benefit. Today only X11 gets SDL's software renderer drawing straight into the window. Every driver except Wayland should get it too. Wayland is the exception because there only GL reaches the screen. This matters for headless and offscreen runs, where the extra work is pure waste.

Right now `IsX11()` gates two things. The first is whether `CreateSoftwareRenderer` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The second is whether `CreateRenderer` throws away the GL renderer for a software one when `SoftwareRasteriser` finds a processor rasteriser behind `GlRendererName()`. Any driver other than X11 falls through to the branch meant for Wayland, which keeps GL and marks `*onProcessor`. SDL's offscreen and dummy drivers land there too, even though nothing stops them drawing directly into the window surface.

I could add those driver names one by one to the check. But Wayland is really the only case with no non-GL route to the screen, so I'll flip the test and keep the exception narrow: an `IsWayland()` comparing the driver name case-insensitively against "wayland", used negated in both places. The hint has to stay off for Wayland because SDL settles framebuffer acceleration once, and setting it there would break the GL fallback. The comments should say this, and the comment on the GL fallback should name Wayland directly.

There are edge cases. A null driver name now counts as "not Wayland" and gets the hint, where before it counted as not X11. That seems fine, but it's worth a quick look. Other callers of `IsX11` elsewhere probably need checking before I drop it. A test should pin down three things: under the offscreen or dummy driver with a processor rasteriser, the software renderer is picked and the hint is "0"; under Wayland the hint is left alone and `*onProcessor` is set; and the X11 behaviour stays the same as before.